The main form should be able to show a live preview of the DMX frame that goes out, blackout included. This should work even when no module is connected. Today the built frame cannot be read back from the USB object except through the one frame-output hook. The preview needs the exact bytes the desk sends.

Today buildFrame copies the universe straight into request_ at kPayloadOffset, applies the blackout override there, and passes that span to frameOutput. So the only copy of the finished frame lives inside the request buffer. The memory commands reuse that same buffer for their blocks, so reading the payload back later could return memory data instead of the last frame. A preview that polls the USB object needs a copy that nothing else overwrites.

I'll keep a separate 512-byte frame_ array. The universe is copied there, the blackout override runs on it, and then it is copied into request_ and handed to frameOutput. A const accessor returns it; it reads all zeros before the first build. I could have added a second listener beside frameOutput, but a plain getter suits a tick-driven preview better. It also leaves the existing output path alone. The test should check that lastFrame matches the universe while no module is connected. It should also check that it matches the sent payload, with blackout applied, once connected.